When a watched host changes its IP address, the pooled connections for it keep using the old address, so checks on that host keep failing until the program restarts. The pooled endpoints for a host and port should pick up the host's current address.

Today each TcpClient resolves its address once and keeps it in address_. An endpoint is claimed from the Gopher, Web or FTP pool by try-locking its lock(). Nothing ever refreshes that address, so a host that moves stays unreachable through every pooled endpoint. I plan to add setAddress(in_addr) on the endpoint. It rebuilds address_ from the new IP and the existing port and clears status_. The caller must hold the endpoint's lock. I also plan a free function that resolves the host again and readdresses the matching endpoints in all three pools. If the host name is empty, or it does not resolve right now, the function returns false and leaves the old addresses in place, because a temporary lookup failure should not wipe a working address.

For each pool I take the pool lock only long enough to collect the endpoints whose host and port match, then release it. After that I wait on each endpoint's own lock. Holding the pool lock while an endpoint is in use would stall every other request. Releasing it is fine because endpoints are never removed from a pool, so the pointers stay valid. Probably something on the Vigil side has to call this function after repeated connect failures, and that caller still needs a look. A test should check three things: a matching endpoint gets the new address, endpoints with another host or port are not touched, and an unresolvable host leaves the address unchanged and returns false.